The yield comparison chart mixes two jobs. It knows how the portal's compare answer is laid out: the request URL, the referer, and the escaped "dataProvider" markers. It also turns records into chart data. Because of this, the chart code reaches into the network layer directly, and anything else that wants the comparison records has to copy the cutting logic. I want the portal-specific fetching and cutting to live with the other portal services. The chart should only parse and draw the records it is given.

Right now `chart::CutComparisonSeries` sits in the chart source. It takes the text between the escaped "dataProvider" opening and the `]}","ErrCode"` ending, then strips every backslash. `LoadComparisonChart` calls `net::GetAnswerText` itself, passing `net::YieldComparisonUrl`, `net::kYieldComparisonMaxBytes` and `net::YieldComparisonReferer`. It then feeds `answer.value_or("")` through the cut and into `ParseComparison`. The board ranking and fund search helpers are probably already moving under a `portal` namespace. So I'll put the URL, the referer, the cut, and a fetch that returns the cut records into a portal yield comparison unit. The loader then asks only for the series. I'm not just moving the cut function, because the loader would still be assembling URLs and headers. The fetch returns nothing on a failed transfer and also nothing on an empty cut. That matches the present behaviour, where an empty series makes `ParseComparison` give nothing and the failure box appears. The ticket check after the fetch stays where it is.

The chart header drops the cut's declaration and points its comment at `portal::CutComparisonSeries`. The chart unit tests switch to the portal name and include the new header, and the fuzz-style exerciser switches to the portal name. The existing tests still pin down three things: no backslash survives the cut, a missing second marker or a null `Datas` gives an empty string, and empty slots give nothing to draw. Whether other callers of the old `net::` functions remain still needs a look.